Writing the word index pages is slow and carries code of its own that is better shared. The step reads every (page, key) pair, builds an index-order record, sorts them all through its general record sorter, and then has each page entry turn a numeric word id into its text again, once per entry. The same pair reading and ordering is wanted in more than one place. The index pages should come from one shared ordered stream of pairs, take a plain memory budget, and write each word's id text without rebuilding it for every entry. The output must stay byte-for-byte the same.

Today write_word_index_pages does three things inline. It loads the key list, the per-key word ids and the page groups. It feeds a RecordSorter of IndexPair, ordered by in_index_order (group, then word_id_less on the id, then page), with one record per PairRecord read from kPairsFile. The word is taken from first_spelling, or from the key list when that is empty. Then it hands the sorted stream to GroupPages::take. That method passes pair.word_id, a number, into each word index page entry, so the page code probably formats that number into text for every entry. A word that sits on many pages pays for this each time.

I want to move the pair reading, the IndexPair record and the ordering into a shared helper, for_each_pair_in_index_order. It takes the run, the ids, the keys, the groups and a memory figure, and calls back with (pair, word) in index order. IndexPair and in_index_order leave this file for that helper's header, so the struct probably still has the group, word_id, page, count, occurrence and key fields that GroupPages reads. Because the helper decides how it sorts, the function's signature changes from MergeLimits to a std::size_t memory. Every caller of write_word_index_pages needs updating, and the header declaration too. The helper may not use RecordSorter with a plain function pointer at all. The sort_all_words change that gives its comparator a type of its own points to how much the comparisons cost. The exact sorting method is the helper's business, not this file's.

For the id text I wrap the loaded ids in a WordIdTexts and give GroupPages a reference to it. take then passes ids_.id(pair.key) into the page entry in place of the raw number. The text is probably made once per key, not once per entry. This only works if the entry's word id field takes that type. The search page's occurrence now carries a WordId and link ids as strings, so the word index page entry probably follows the same pattern. That still needs a check. The GroupPages reference has to outlive the pages object. ids is a local declared before pages in the same function, so it does.

Some things stay numeric. has_word_ and word_.word_id == pair.word_id still compare the numeric id to merge counts for the same word within a group, and that logic does not change. The word itself still comes from the helper's callback, so the first_spelling fallback to keys.key must now live inside the helper and behave exactly as before. The groups vector and the open(group_ + 1) walk through empty groups are unchanged.

A test should pin down that the word index pages and the group words file come out byte-identical to before. It should cover several groups, a group with no words, a word spread over many pages so that counts merge, pairs with and without a first spelling, and a memory budget small enough to force spilling to run files. Ordering ties on the same group and id must still fall back to page order.